Arithmetic on a local variable and a literal, such as i + 1 or n - 1, is the commonest expression in scripts. It should evaluate faster, with no change to the result type (Integer, Long or Double) or to its value.

RunIntCode runs every integer expression through a general loop. The loop has a small value stack, and it tracks is_long for each operand. For a two-op sequence, a FromLocal followed by a FromConst add, subtract or multiply, that loop is mostly overhead. I want a short path ahead of it. The path reads the local from frame_->vars and computes x + y, x - y or x * y in 64 bits. It then applies the same typing rules as the loop: the result is Long if the local is Long, if the constant is marked is_long, or if the value does not fit in 16 bits. If the local is not Integer or Long, or the value does not fit in 32 bits, the path returns {0, 0}. That is the "not an integer result" signal, and the caller probably then falls back to the Double path as before. The check code[1].code <= Op::Mul depends on Add, Sub and Mul being the first entries of the IntOp enum. I still need to confirm that order, so that division and Mod never take this path.

The test should pin down every branch of the typing. 32767 + 1 must become Long, and 32767 - 1 must stay Integer. &H7FFFFFFF& * 2 must overflow to Double with value 4294967294. A CLng local plus 1 must stay Long, and a Long local minus 1 must stay Long.